The `sequences` table in the Codepage test `Utf8SequencesDecodeTheSameAtEveryPositionInAsciiText` puts three entries on one line and the fourth on a line of its own. That is hard to scan and does not match the usual formatter output. Lay it out with one entry per line so each byte sequence and its expected UTF-16 result reads clearly. The test's behaviour must not change.

The test builds an array of structs, each pairing a UTF-8 byte `std::string` with an expected `std::u16string`. Today the first three entries (the two-byte é, the four-byte emoji and a lone `\xE9` expected to decode to U+FFFD) sit together on the declaration line. The truncated `\xE2\x82` case is wrapped onto the next line. The test then inserts each sequence at positions 0 through 20 in ASCII text. The uneven wrapping hides the fact that the table is a list of parallel cases. It also makes future additions awkward to diff.

I will put each initializer on its own line, aligned under the first, and change nothing else. The byte strings, the expected values, the struct fields and the loop bounds all stay exactly as they are, so the test's coverage and expectations are unchanged. No other code depends on this formatting. The existing test run is the check that nothing shifted, and no new assertion is needed.